Test files convert between FString and std::string using helpers named ToStd and FromStd, and some places use a namespaced T3DTest::ToStd. The names do not say which encoding they use. Tests that check non-ASCII text such as "BP_Дверь" depend on that encoding. The tests should use one shared conversion helper whose name states UTF-8 explicitly, so that expectations read clearly and all test files agree.

In this file two places turn an FString into a std::string with ToStd: the compact request-shape helper that fills Result.Beta from BuildAnthropicBetaHeader, and the beta-header table test that compares against Case.Beta. The name does not say that the conversion is UTF-8. The T3D tests also carry their own T3DTest::ToStd, so there are probably several copies of the same idea. I want one pair of names, ToUtf8 and FromUtf8, in a common test helper header, and I will use them everywhere. I will not keep per-suite aliases.

Here I only rename the calls, and the comparisons stay byte-for-byte the same. The beta headers are ASCII anyway. Other suites need the same sweep: user settings, error building, agent config defaults, in-process handler calls (including FromStd becoming FromUtf8), and the T3D split and truncation tests. The settings table also switches one model comparison to a text-equality macro. The shared helper itself still needs a look to confirm it really encodes UTF-8, so the Cyrillic round trip keeps passing.